Deleting a handle currently unregisters only its session. The handle's tool, with its settings, dispatcher client and server table, stays in the manager, and so do any plug-in handle entries that point to it. Handles are never reused, so every create and delete cycle leaks these. After a delete, the handle should keep nothing, and later calls with it should behave as they do for an unknown handle.

Today `DeleteCom` takes the lock, moves the session out of `sessions_` and erases it. Outside the lock it deletes the plug-in instance. `tools_` and `plugins_` are left alone, and the header comment even says so. Because handles come from a counter and are never reused, nothing ever looks at those entries again, and they grow for the life of the library. So under the same lock I take the tool out of `tools_` and erase every `plugins_` entry whose mapped value equals the handle. Those entries are keyed by library and plug-in handle, so this has to be a full walk using `std::next`, which needs `<iterator>`. I move the tool into a local and reset it after the lock is released. That way its destructor, which may tear down a dispatcher client or a connection, never runs under the registry lock. A caller that still holds a `shared_ptr` from `GetTool` keeps it alive, and its session-bound queries report the session is gone.

For diagnostics and tests I add a `GetCounts` that reads the three map sizes under the lock. The old test that expected the tool to outlive the session has to flip. It should now expect `GetTool` to return null, `CreateTool` to fail, and the holder's calls that need the session to report it as gone. A loop of create, settings, gateway connect, plug-in entry and delete should end with all three counts at zero. Deleting one handle must leave another handle's tool and plug-in entry in place.